Putting a collection entry together is slower than it should be for the commonest case. Catalogue entries start with a bullet, and once the line-break scan meets one, the rest of the entry is checked one character at a time instead of several at once, so almost every entry takes the slow path. Composing also sizes its string for two separators even when the note or condition label is empty. Entries should be built at their exact size, with the scan staying fast past such characters. The result must be exactly what it is today, every break still a blank.

Today joinedToOneLine reads four UTF-16 units at a time while noneOfFourBreaksLine says they are plainly no line break. At the first group it cannot vouch for, it falls through to a per-character loop with breaksLine that runs to the first real break or to the end. The quick test is coarse, so a character like the bullet, which is probably close enough in value to the Unicode line and paragraph separators to fail it, makes the whole rest of the entry go one character at a time even when nothing in it breaks a line. Since catalogue entries begin with that bullet, the fast path is spent almost at once.

I will wrap the scan in a loop. After a suspect group, only those four characters (or fewer, up to min(first + 4, n)) are looked at one by one. If one of them breaks a line, or the text is used up, the scan stops there as before. Otherwise it goes back to four at a time. Each pass moves forward, so the loop ends, and a tail shorter than four still gets checked singly. Everything after the scan is unchanged. In ComposeCollectionEntry I will count the separators that are really needed, since a separator only goes in before a non-empty note or label. Then I create the string at exactly that size, uninitialized, and copy the parts in with memcpy instead of reserving and appending.

The existing test that puts every UTF-16 unit at every position in "Halo 2 | 2004" should also run over a text that starts with the bullet. That covers a break inside, just after, or well past a suspect group, and at the very end. The compose tests should confirm that empty notes and labels still give no stray separators.